The file copy routines can leave files open. Both the WAV copy (plain or with its header rewritten) and the copy that strips a leading ID3 tag call the message pump while they work. If a message handler throws, the exception skips the manual close, so the source and destination files stay open and the copy buffer is never freed. A long batch that hits this repeatedly will run out of handles. Every way out of a copy should close what it opened: success, each failure return, and an exception from a handler.

Today the copies manage their resources by hand. CopyWav opens its partial destination with fopen and mallocs its block buffer. Inside the copy loop it calls PumpMessages. After the loop it frees the buffer and calls fclose on the destination. StripLeadingId3Tag opens the source with fopen and tracks a dst FILE* plus a result flag, so it can tell whether it created the copy itself. Cleanup only runs if control reaches the bottom of the function. An exception from a dispatched message unwinds straight past it, and the same is true of any early return someone adds later. The test helper Copy in the file-copies test does the same thing: it calls fopen, runs the copy, then calls fclose. So when the copy throws, the test itself leaks the descriptor it opened.

I could wrap each copy in try/catch and rethrow after closing. But that duplicates every cleanup path, and the next person to add a return would have to remember it again. A scope-owned file handle and a malloc-owned buffer tie the lifetime to the block, so every exit is covered at once. That is the shape I am putting in a shared OwnedResources header, as OwnedFile and MallocPtr. Uses that have to reach stdio go through get(), and the truth test replaces the nullptr comparisons.

The destination close in CopyWav is special. The comment there says buffered data only reaches the disk at the close, so a full disk shows up as an fclose failure, and that failure must still downgrade the result to 0. The owner therefore needs an explicit Close() that reports success. The destructor stays the silent fallback for paths that never get that far. I also have to keep errno intact on the open-failure path. The existing code saves and restores it around DiscardPartialFile, and constructing an empty owner should not disturb it.

Once the type exists, the other hand-managed handles should move to it too: TextFileWriter's member, the zip adder, ReadTemporarySampleType, OpenWithRetry, which should return the owner rather than a raw pointer, and the tests that use tmpfile. Probably more callers do the same and need a look.

For the test, I want the count of the process's open descriptors, taken from /proc/self/fd, to be identical before and after a run of every exit path. The run covers a successful strip, a strip where the .tmp copy already exists and returns 0, and a strip of a source with no ID3 tag that returns 0. It also covers a successful plain copy, a header-fixing copy of a 20-byte source that fails, and a copy into a directory that does not exist. The test helper itself must use the owner, or its own handle becomes the leak the test reports.

Then I install a user interface whose PeekPendingMessage always reports a message and whose DispatchPendingMessage throws runtime_error. With it installed, both a strip and a plain copy must throw, and the count must still match afterwards. Before the throwing strip I delete the t.mp3.tmp left by the earlier success, so the strip really copies and pumps instead of returning early. I uninstall the interface before the final check so later tests are unaffected. Counting through /proc ties the test to Linux, which is probably acceptable for this suite.